With an index order active, deleting or recalling a record leaves the index alone. But a key expression or FOR condition can read DELETED(), so the index silently drifts out of step with the table.

There is a second gap. When a replace, append or zap is interrupted between the table write and the index update, nothing marks the index as being in the middle of a change. A stale index can then be opened and trusted.

The index should follow deletion marks the same way it follows a rewrite. Any write it must follow should leave the index flagged until it is back in step, so a half-finished change gets it refused rather than used.

Today `Replace` is the only command that does full index maintenance. When `WorkAreas.IndexMaintenance` and `OrderActive()` are both true, it takes a `SemaphoreHold` and copies the typed record into `SwapBuffer`. It also saves `SlotStates`, `WrittenSlots` and `AllWritten`, re-reads record `n` from disk with `ReadCurrent`, and calls `IndexSaveOldKeys`. It then puts the caller's typed record back before writing. `DeleteRec` and `RecallRec` call `WriteDeletionFlag` directly, with no hooks and no hold, and the hooks test even pins "deleted records keep their keys". `Append` writes under the hold and calls `AppendNewKey` afterwards. `EmptyTable` zeroes the header count with no index call at all.

The deletion gap is real because a key or FOR condition may depend on DELETED(). The wider problem is that the index layer has no notice that a table write is under way. If the process stops after the table changes but before `IndexReplaceKeys`, `AppendNewKey` or the rebuild after a zap, the index looks valid and is wrong. The index should be told a change has begun, so that an unfinished one leaves it refused.

I'll pull the save-old-keys block out of `Replace` into a helper, `SaveOldKeys(a, n)`, and have it call the begin-change hook once the typed record is restored. `Replace` then collapses to one guarded call. A new `MarkRecord` does the same for the deletion flag: it takes the hold when maintaining, saves the old keys, calls `WriteDeletionFlag`, and calls `IndexReplaceKeys` only if `Errors.DbfError` is zero. Skipping the replace on failure is correct because `WriteDeletionFlag` already puts the in-memory flag back when its write fails.

I considered calling only `IndexReplaceKeys` around the flag write, but the index needs the old keys to locate the entry it is replacing. Those keys must come from the stored record, not the typed one, which may hold edits the caller has not written. The test sequence relies on exactly this: after a rewrite it expects "save old keys of Quietly" to come from disk. With maintenance off, delete and recall must still produce no hooks.

`Append` is simpler because no old keys exist. It calls begin-change before `PutDbfRecord`. If the put fails the file is unchanged, so the index is still in step and should be cancelled rather than left refused. The cancel hook may reset `Errors.DbfError`, so I'll save the code and restore it afterwards. `EmptyTable` calls begin-change before it zeroes the count, so a zap whose rebuild never happens leaves a refused index instead of one pointing at records that are gone. If `ReadCurrent` fails inside the helper, the command returns before writing anything; the read has already reported.

Beyond this file, the hook table needs begin-change and cancel-change entries and the index layer must implement them. The bulk importer can then batch appends on an exclusive table with an open order: it marks the change, appends, and rebuilds through `IndexZap`. That needs a look at how it restores the record position and the error code. The hooks test should pin the exact order for each command. For `Replace`, `DeleteRec` and `RecallRec` that is write hold, save old keys, begin change, replace keys, write release, and nothing at all with maintenance off. A failing append should show begin then cancel with its error kept, and a zap with an order should show begin change.